The Squish base checker reports a fault whenever an index record holds offset 0. Because the index and header files cannot be written together, a crash can leave a state where the index has already dropped trailing deleted messages that the header still counts. That state is harmless and should be recognised: the base should count as consistent but be marked as not yet settled. A zero offset that sits before a record still in use should stay a fault.

Today the index walk in the checker looks up each record's offset in the set of chain frames. An offset of 0 is never a chain frame, so it produces "is no message frame". The existing damage case that zeroes the second record (byte 12) relies on this. But a record zeroed at the tail is what an interrupted delete leaves behind: the index is rewritten first and the header still counts the old number of messages. I want to tell that apart from real damage. I will add a helper, trailingRecordsBlank, that checks whether every record from the current one up to inUse has offset 0. If so, the walk sets a new settled flag on BaseCheck to false and stops, with no fault. I considered simply lowering the expected count. The flag is better because callers can see that the base sits between two consistent states, rather than having that hidden. It is per-base and defaults to true.

Only a blank tail counts. A zero offset followed by a record still in use is still damage. So the damage table entry changes to zero record 0 (byte 0), which keeps the fault message and is now named as sitting before a record in use. The undamaged case should also assert that settled stays true. A new test should zero byte 12, then expect a consistent base, settled false, and only the "One" message listed.